Saving the settings file can quietly damage it or what surrounds it. When root saves a file that belongs to a user, for example when the program runs under sudo, the user may no longer own it and cannot save it again. A file with a second hard link, or with extended attributes such as an ACL, loses them when a fresh file replaces it. A file newly created through a dangling link may lose its name on power loss. Hitting the file size limit can end the program partway through a save. Saving should keep all of this intact, and the tests should prove it.

At the moment the writer keeps the old file safe by writing a temporary file and renaming it over the target. It falls back to writing in place only when a temporary file cannot replace the file. The settings tests cover that fallback, the failed-write put-back, dangling links and leftover temporaries. Three gaps remain. The rename gives the file a new inode owned by whoever writes, so root takes over a user's file. The same rename drops any second hard link and any extended attributes. When a dangling link makes a new target in place, nothing syncs that target's folder, so the new name may not survive a power loss. On top of that, the FileSizeLimit fixture ignores SIGXFSZ on the program's behalf, which hides the fact that a real user with a real limit gets killed by it.

I plan to cover these in the writer itself. Before replacing a file, it checks that the old file has a link count of 1 and no extended attributes, and writes in place otherwise. It gives the new file the old owner and group. It syncs the folder after an in-place write that created the file. It ignores SIGXFSZ only for the duration of the write. I prefer giving the new file the old owner over always writing in place, because the temporary-file path is what keeps the old content whole if the writer is killed.

The tests have to follow that. Now that FileSizeLimit keeps the signal's default action, any test that uses it must run in a child process, so RunUnprivileged moves out of this file into the window fixture as RunInChild, with RunUnprivileged as its unprivileged form. Nobody() is split out there as well, because the new root test needs nobody's uid and gid. This file then drops its grp, pwd and functional includes. The killed-write test currently relies on installing a SIGXFSZ handler that raises SIGKILL, but the writer now ignores that signal while it writes, so that handler would never run. I'll swap it for a dieAtSync flag in the fsync hook: the child is killed at its first fsync, which comes after the temporary file has been written in full. That lets the test expect the leftover temporary to hold exactly "new\r\n" instead of 10 bytes.

For the dangling-link case the hook also has to say which file or folder was synced, so Sync records the inode. The test then checks that the last sync was a folder whose inode matches the target's folder, found with QFileInfo. That applies to the plain target and to the one in "sub" alike.

The root test runs only as root. It chowns the file, mode 0640, and the folder to nobody. It saves as root and checks the new content, and that the uid, gid and mode all stayed. Then it saves again as nobody through RunUnprivileged to show the user can still write, and checks that only the settings file is left in the folder. The hard-link and xattr test makes a second name, saves, and checks that both names read the new content, the link count is 2, and the entries are unchanged. It then removes the link, sets "user.origin", and skips if the file system refuses. Otherwise it saves and reads the attribute back.

Edge cases to keep in mind: listxattr may fail with ENOTSUP on some file systems, and the writer treats that as having no attributes. The fsync hook calls fstat, which can fail, so the inode defaults to 0 then. The comment on the failed in-place write test should now say that SIGXFSZ no longer ends the program halfway.